The working background sprite number 110, and the maze background numbers counted from 99, are written as bare literals or private constants in many files, with this file keeping its own copy. Every file should use one shared, named definition, so that a change to the numbering cannot leave files disagreeing.

This file animates the player's death. Each of its ten frames draws the working background opaque at the origin, then draws the player keyed on top, then pauses 150 ms. It uses its own kBackground = 110 for that background, next to kDeathStrip = 500. Other files do the same job in different ways. The title screen has a private kWorkingBackground, and several places write 110 directly or compute a maze background as 99 plus the layout number. Each file can drift from the others on its own. I am moving these numbers into a shared core sprite_numbers header. It provides kWorkingBackground and a MazeBackground(k) helper, and game_state moves to core as well.

Here, I drop kBackground and use kWorkingBackground. I swap the shell game_state include for the core one. I also drop shell/screens.h, and probably pull in core/board_outcomes.h for whatever ghost-related outcomes this file uses. This should change nothing in behaviour, because the sprite is still 110. A test should confirm that the death animation, the options screen and the level transitions all still draw the same working background. The loader should still fill sprite 100 and sprite 110 from gulpmaze1.jpg, and sprites 101 to 109 from gulpmaze2 to gulpmaze10.